Connections we dial out on still have Nagle's algorithm on. Only sockets accepted by the listener get it turned off. So a client's short write that follows an unacknowledged one, such as the end of a message after its data or the first command after a TLS handshake, can stall for the peer's delayed ACK, up to 40 ms per exchange. Both dialed and accepted connections should send small writes immediately.

Today Listener::Accept sets TCP_NODELAY on each socket it accepts and then wraps it in a Conn. Dialed sockets never pass through that path, so the client side keeps Nagle on. The latency comment there names only the server-side case, a tagged OK following an IMAP literal. The same stall hits any side that writes a command or reply and then waits. I could add a second setsockopt on the dial path, but Conn's constructor is the one place every TCP socket goes through, accepted or dialed. So I'll set the option there and drop it from Accept, along with the now-unneeded netinet/tcp.h include in this file.

If a Conn ever wraps a non-TCP descriptor, for example a Unix socket in tests, the setsockopt fails. That is fine, so I'll ignore the return value and note it in the comment. The test should open a real pair and check with getsockopt that TCP_NODELAY is nonzero on both the client and the server ends. To do that it has to find each end's descriptor by matching local and remote addresses.